A CO2 plant evaporating at 0 °C on water that lets it condense only 0.02 K above the evaporation produces an hour with an efficiency of 242. Its superheat leaves the compression with no isentropic work above zero, and nothing sets a floor under the compressor's work, so the figure goes into the year as a real result. That hour should be held the way other hours that cannot stand are held. It should run at the lowest condensing pressure its evaporation allows, so that its compressor does at least ideal compression and the efficiency comes out believable. The year should also report no messages.

Today an hour is judged before it counts. Its condensation has to lie above its evaporation, its cycle efficiency has to stay below Carnot, the compressor model's law has to give positive work, and the efficiency has to be above zero. Nothing checks that the compression has any isentropic work. With CO2 at 0 °C evaporation, a condensing temperature 0.02 K higher and the plant's superheat, the tables give zero or negative isentropic work. The model's law still gives a small positive P_Gesetz, and the hour passes every test with an efficiency of 242. The judgement of hours needs a further condition: refrigerant that moves, heat taken from the evaporator, and isentropic work above zero.

I want to reuse the existing holding mechanism rather than reject the hour or clamp the efficiency. A held hour already gets raised to the lowest condensing pressure its evaporation allows and is then judged again. That is exactly what this case needs. At that pressure the compressor does at least the isentropic work, so P_Kreislauf stays at or above P_Isentrop. Rejecting the hour would end the whole year without a verdict over a few hundredths of a kelvin, which is a result no user could act on. Capping the efficiency directly would hide how the cycle is really working.

In the HeldHour fixture I add a case that builds Plant("R744", 0, 0.02, 400) and runs Hour(co2, 75, 0.02). The test expects the hour to compute with no messages and werte.gehalten to be true. It also expects the held condensing temperature tc_gehalten to be above 1, P_Isentrop to be present and above zero, P_Kreislauf to be at least P_Isentrop, and EER_Std to be below 10. I keep the bounds loose on purpose, because the exact held pressure depends on the refrigerant tables. The test should pin down the behaviour, not particular numbers. Related tests elsewhere probably broaden the hour-judging loop to require m_KM, Kaelteeffekt and P_Isentrop above zero for every hour. They also add a guard for efficiencies that would show as 0.00 in the hourly file. Those need to agree with this case.

In the same file several tests have a bare EXPECT macro inside a braceless if. That is a dangling-else hazard with gtest's macros and is probably flagged by the compiler. I am brace-wrapping them in CO2ForAirConditioningComputesEveryHour and WaterCooledAirConditioningOnColdWaterWithFloatingEvaporation. In the first test I also turn the paired `s.L > 0` / `s.L == 0` checks into if/else. Load is presumably never negative, so that reads the same.

Edge cases I still need to look at: an hour where holding raises the pressure but the isentropic work is still zero. That would end the year with a message, and the message text is checked by the fixtures. I also need to check the transcritical branch, where the gas-cooler pressure is raised instead of the condensing temperature. Its existing check that P_Kreislauf is at least P_Isentrop must keep holding.